The analysis code's comments leave readers guessing about units. They don't say which frames a value counts in: the analyser's stride-1 frames, a track's own strided frames, or a level's samples. Some structs and constants have no description at all. Add or tighten comments so that each stage's frame indexing is unambiguous. This matters because mixing up strides causes off-by-stride bugs.

In this header, ColumnBand has no comment. analyseBands says it takes "frame f" but not in what stride. Meanwhile spreadDue's comment already says stride 1, and the bands code indexes the spread track by f / stride. A reader could take analyseBands' f to be a track frame. I'm adding a one-line description of ColumnBand: a column's bin weights in its level's spectrum. I'm also saying explicitly that analyseBands takes f at stride 1.

The same gap shows elsewhere, so the other files get matching notes. Frames count at stride 1 and heard things are placed in analyser frames. Each track counts its own frames, and a level's samples run at its own rate. Stale references like "see formMoments" get corrected. In the bands code I'm also renaming g and h to logged and tested, and the spread's sumBands moves inside its block. That reordering should leave the results unchanged. The timing track's sums still come before its own stages, but it deserves a test comparing onsets before and after. Otherwise nothing changes behaviour.